A session writes its core documents, which carry the profile's secrets, into a private folder under the shared temporary folder. On Linux they should go under the user's own runtime folder ($XDG_RUNTIME_DIR) when it is this user's private folder. Otherwise, and on other platforms, the temporary folder stays in use.

Right now runtimeFolderTemplate() builds its path as QDir::tempPath() plus "/OrvikVPN-runtime-XXXXXX". Every session folder therefore lands in the shared temporary folder whatever the platform. On Linux, $XDG_RUNTIME_DIR is usually a better home for per-session secrets, but only when it really belongs to the current user. I do not want to hard-code that choice into the template. I'll declare a platform hook, runtimeFolderParent(), beside the template and have the template call it. The Windows side returns QDir::tempPath(), so nothing changes there. The Linux side checks whether $XDG_RUNTIME_DIR is this user's private folder and falls back to the temporary folder otherwise. The header comments then need to say "runtimeFolderParent()" where they now say the temporary folder.

There are edge cases. The variable may be unset or empty, or it may point somewhere owned by another user. In every such case the result has to be the temp path. Stale-folder cleanup that lists folders by name with isRuntimeFolderName probably scans the parent folder, so it needs a look to make sure it scans the new location. A test should pin down that the template starts with runtimeFolderParent() and ends with the prefix plus six X's. It should also check that an unusable $XDG_RUNTIME_DIR yields the temporary folder.